Opening a connection to a driver that has stopped accepting connections hangs. Its listen queue fills up, and connect() then blocks with no limit, ignoring the caller's deadline. The open should instead give up at the deadline with a timeout status. Tests need a way to reproduce such a stopped peer.

Today the user client's connect loop retries on EINTR and takes no deadline. When a peer's listen queue is full, a blocking AF_UNIX connect() waits for room, so uc_open can hang even though the caller passed a deadline. The same applies to the transport's connect_endpoint. I'll bound the wait with SO_SNDTIMEO set from the time left on the deadline, with a minimum of 1 ms so it never reads as "no timeout". I clear it again once connected so later sends are not affected. When connect fails with EAGAIN or EINTR and a deadline is set, that maps to UC_STATUS_TIMEOUT. A non-blocking connect plus poll would also work, but it changes the socket mode and the completion handling. The timeout option is smaller.

For tests I need a listener that never accepts and has a full queue. In this header I declare a class that owns the listening fd and the queued client fds, and it needs os_unique_fd. Its constructor throws if the queue never fills. A test should check that uc_open against it returns UC_STATUS_TIMEOUT and leaves the connection closed.